When a model update is requested while the graph view is still building its display list's scene, the request is lost or interferes with the build in progress. The view should finish the current build and then rebuild afterward, so it always shows the latest model. Other code also needs a way to tell whether a scene build is in progress.

CGraphView already sets m_building while the display list's scene is built, but nothing outside the class can read it. UpdateModel is documented as rebuilding the display list and repainting. If it is called while a build is running, probably through a callback or a table change during the build, the result is either a reentrant build or a stale scene once the running build finishes. I add a public SceneBuilding() accessor so callers such as the tables can check the state. I also add a flag, m_updatePending, that UpdateModel sets when m_building is true instead of starting a nested build. When the running build ends, the build code checks the flag, clears it and builds once more. I prefer this to simply dropping the request, which would leave the view out of date.

Edge cases: several requests arriving during one build should produce only one extra rebuild. A request arriving during that extra rebuild should set the flag again. The flag has to be cleared before the rebuild starts, not after, so that such a request is not lost. The UpdateModel implementation and the point where m_building is reset both still need the matching logic. A test should trigger UpdateModel from inside a build and check that exactly one follow-up build happens and that SceneBuilding() reports true only during a build.